The status bar wrapper ignores several things the pane model already records. A pane with the no-borders style still draws a sunken field. A disabled pane still shows its text. A pane inserted for an id that has a string starts with no useful width. Changing a pane's id, style and width, or writing a whole pane, leaves the toolkit fields out of date and the attached controls' enabled state unchanged. If code elsewhere destroys an attached control, the bar keeps a stale pointer to it. The bar should reflect the model faithfully, and attached controls should repaint promptly when the bar lays them out.

Today CExtStatusControlBar pushes the model into the toolkit in ApplyPanes. That pass builds only widths: -1 for a stretch pane, and otherwise the pane width plus three system edges. It sets the field count and the text, and nothing else. The style bits reach the width and no further. kPaneNoBorders never becomes a field style, and kPaneDisabled still lets the text through. The obvious fix belongs in that same loop. I will build a style vector beside the widths, wxSB_FLAT for no-border panes and wxSB_NORMAL for the rest, call SetStatusStyles right after SetFieldsCount, and write an empty string for disabled panes. I will also read SystemMetrics().edge once rather than on every iteration.

Attached controls have a lifetime gap. The destructor and DeletePane each hide the window and destroy it when autoDestroy is set, as two copies of the same code. Nothing tells the model when a control dies some other way, for example when its own parent tears it down. After that, LayoutPaneControls would call SetSize, Show and Refresh on a freed window. I will bind wxEVT_DESTROY on the window when AttachPaneControl succeeds, and let the handler call m_model.ForgetWindow with the event's window. The handler must skip the event so other handlers still see it. It can also be reached for the control's own children, which the model has no record of, so ForgetWindow has to treat an unknown window as a no-op. That needs a look in the model.

The two teardown paths become one helper. Before hiding and possibly destroying the window, it unbinds the destroy handler. Without that, a bar that destroys its own control would get a callback into the model while the model is mid-delete or the bar is mid-destruction. Sharing the helper keeps the destructor and DeletePane from drifting apart again.

InsertPane currently passes the model's default width straight through. If the model gave the new pane text from its id's string, I will measure that text with GetTextExtent and write the width back before ApplyPanes, so the pane starts as wide as its text. Panes with empty text keep whatever width the model gave them.

The bar also needs entry points for edits made after creation. Writing a pane, or setting its id, style and width, should go through the model, then run ApplyPanes and LayoutPaneControls, just as ResizePane does now. For style changes, the attached controls' enabled state has to follow the new style. So after the layout, the setter calls EnablePaneControls with PaneControlsEnabled(style). Callers should not have to remember that step. In LayoutPaneControls I will add Update() after Refresh(), so a moved control paints at once and does not wait for the next idle cycle. The size handler already defers its layout with CallAfter, until the toolkit has placed the fields. I will note why in a comment, since the deferral looks odd on its own.

Tests should pin down several things. A no-border pane should report wxSB_FLAT through the toolkit's field styles. A disabled pane's status text should read empty while the model keeps its text. A pane inserted with a string should be at least as wide as its text extent. An attached control destroyed externally should leave the model with no window for that pane, and a later layout or bar destruction should not crash. A style change that disables a pane should disable its control. The existing delete-pane behaviour, where autoDestroy controls die and others are only hidden, must still hold.